On Windows the score store lives in the registry, not in a configuration file, so the tests' private folder fixture and the checks that the stored scores are gone after wiping mean nothing there. The tests need a per-platform fixture so they run meaningfully on Windows too.

Today the test fixture builds a private configuration folder. It exposes pastaMorvik() and ficheiro(), which is the path "Morvik Vexilaris2.conf" inside that folder, and it wipes everything with apagarTudo(). One test checks that nothing remains by calling QFile::exists on pasta.ficheiro() directly. On Windows QSettings keeps the store in the registry, so no such file ever exists. That check would pass trivially there and prove nothing, and the folder isolation does not isolate anything.

Instead of scattering platform conditionals through the tests, I wrap this header so that on _WIN32 it pulls in a registry-based fixture ("registry_fixture.h"). Everything else stays as it is for other platforms. To let tests ask "is the store present?" without knowing whether it is a file, I add existe(), and I switch the test to use it. The registry fixture probably needs to offer the same class name and members, at least apagarTudo() and existe(), which still needs a look. Tests should confirm that existe() turns false after apagarTudo() on both platforms.